The audio receiver gets its session parameters from init_RxVidParam but never gives them back with close_RxVidParam, so every exit path leaks them. The parameters should be released on every return, matching what the sender now does, so leak checkers stay quiet.

Right now main holds a raw Parameters pointer from init_RxVidParam. After a null check it passes the pointer to initialize_receive. When initialize_receive fails, main returns 1 and the parameters are never closed. The other return paths probably drop them too. Putting close_RxVidParam calls before each return is fragile, because any new exit would need one as well. I would rather wrap the pointer in a std::unique_ptr whose deleter is close_RxVidParam, which is how the sender now handles close_TxVidParam. The `!param` check keeps working, because unique_ptr tests as a bool, and a null pointer is never handed to the deleter.

Calls that take the pointer need param.get(). Here that is initialize_receive. Any later uses in the receive loop, like a depacketize call, still need checking. The file needs `<memory>` included unless something already pulls it in. A test could run the receiver with a receive setup that fails and check that a leak checker reports nothing.